The conversion between our DateTime and Windows SYSTEMTIME is written out field by field in several places: the Win32 zip file system (when setting file times and reading the local clock) and the Windows extraction tests. The copies can drift apart. The Windows and POSIX test setups also each duplicate the same real-file plumbing. Each of these should have one shared definition.

Today ToFileTime fills a zeroed SYSTEMTIME by hand, casting year, month, day, hour, minute and second to WORD each time. LocalNow builds a DateTime from the matching wYear through wSecond fields. The Windows test's ReadTimes repeats that same construction. Three copies means one can be fixed while the others are not, for example if milliseconds or day-of-week ever matter. I'm putting both directions in a small helper header, system/win32/system_time.h, with ToSystemTime and FromSystemTime. Both the zip file system and the test include it, so production and tests convert the same way. The fields left at zero stay at zero, including wMilliseconds and wDayOfWeek, the latter of which SystemTimeToFileTime ignores. The helper should keep that.

At the same time, the shared test cases header gets SystemPath, FromSystemPath, ReadSystemFile and MakeSystemFiles. The Windows and POSIX setups then only pass in how to read a file's modification time and how to count open objects. Their private ToPath/Native and ReadFile copies go away, and Snapshot moves to the shared helpers. The existing extraction cases should still pass on both systems, and a round trip through ToSystemTime and FromSystemTime should give back the same DateTime.